Walking through a registry key's values one index at a time is far too slow on big keys. Each call to fetch the value at a given index counts again through every value before it, so listing a key that holds 100,000 values takes more than ten minutes. It should take seconds. Values should still come back in the order they were created. A value added or deleted between two calls, by this connection or by another process, must still be seen, just as subkey enumeration already handles it. No caller should get a stale or skipped name.

Subkey enumeration already avoids this cost. EnumKey reads PRAGMA data_version and sqlite3_total_changes64 into a KeyCursor and compares them with the cursor it kept for the handle in keyCursors_. If the previous call was for index − 1 on the same hive and nothing has changed since, it asks for the first key whose fold comes after the remembered fold. Otherwise it falls back to ORDER BY fold LIMIT 1 OFFSET index. Value enumeration has no such cursor, so it probably always pays for the OFFSET. That is quadratic over a whole listing.

I don't want to copy that bookkeeping into EnumValue. I'll lift the shared part into one helper, EnumStep. It resolves the handle, takes the hive lock, reads inside ReadTogether, builds the current cursor and decides whether the last one still follows. It then hands a per-kind read callback the previous cursor, or null when it has to count from scratch. EnumKey keeps its fold-ordered queries in that callback. Values use their own map of cursors, valueCursors_, and step in creation order, so they need a "next row after the last id" query. An index on vals(key, id) keeps that step from scanning. CloseKey has to drop the value cursor along with the key cursor, or a reused handle could pick up a stale position.

The edge cases are the ones subkeys already face. A change from another process shows up through data_version. A change through this connection shows up through total_changes. A jump to an index that isn't last + 1, including index 0, must count again. A read past the end must still report that no more items exist.

The test fills a key with 100,000 DWORD values in one transaction. It walks them by index and checks each name matches creation order, then puts a generous two-minute bound on the walk: well above a linear walk and well below the old one. After that, another registry object deletes v0, and index 11 must be counted again to give v12. Then this connection deletes v1, and index 12 must give v14. Finally, index 100,000 must report the end.